Paging through a crawl's table when a tab, label or quick filter is read whole is slow. Each page walks every entry again, even when the connection and database have not changed since the previous page. Nearly every row matches a one-character search inside a common quick filter, so that case is hit hardest. Later pages of the same view should come back quickly and stay correct whenever the database changes.

Today read_crawl_page keeps only extents between pages: the counts of a tab's entries and of the row index, held in ExtentMemo. The memo is keyed to the connection serial, PRAGMA data_version and the connection's total changes, and it is used only inside a read transaction the page opened itself. The entry lists that a tab, label or quick filter page reads whole are rebuilt on every page. That costs 10 to 40 ms at 100,000 rows. I want to turn the memo into a class template, KeptWhileUnchanged, that takes a compute callback and a weight function. That way the same invalidation rules cover the entry lists too. Entry lists are much bigger than extents, so a count-based cap no longer fits. I'll cap by total weight instead, dropping everything once it goes past the cap and never keeping a single value heavier than the cap.

The header comment on read_crawl_page has to say that these entries are now kept as well. Tests should cover quick filters on their own and narrowing a search, at offset 0 and deep offsets, sorted by words descending. They should also cover changes to the __segment__ facets made through another connection, and changes made through this same connection outside a page's read. Two search-page cases for "e" within the issues segment should also go into the page cases.